Projects unpacked from Windows archives often have folder and file names stored in a legacy code page such as GBK. Member paths in project files, which are UTF-8 once read, then fail to resolve to those entries. A member should find the entry whose name reads as its text under the project's code page, ignoring ASCII case.

Today ResolveMemberPath turns "\" into "/" and keeps the exact path if it exists. Otherwise it walks the components and replaces each one that is missing by a folder entry whose ASCII-lowercased bytes match. Names are lowercased under UTF-8 and compared as raw bytes. A member text like 中文\a.CPP is UTF-8, but the folder on disk is named with GBK bytes, so no listing entry ever matches and the path stays as written. The resolver needs to know the code page so it can read on-disk names the way they show, and the public function gains a CodePage parameter. Because of that, every caller has to pass one, including this fuzz harness. In CheckBprMembers and CheckVbgMembers I pass cp, probably the same code page the harness already uses to read the member texts, so the ResolvesTo checks still compare like with like.

The test should pin down several cases. The existing letter-case tree still resolves. A GBK folder is found from its UTF-8 text regardless of file-name case. A missing file keeps the resolved folder bytes plus the name as written. Under UTF-8, GBK names are not matched.